When a bundle's alignment.frame_shift_ms does not match the frame rate its acoustic model actually produces, alignment still goes ahead without complaint. The output timestamps are then stretched or squeezed by a whole factor. For example, 2837 frames at 20 ms claim 56.74 s for audio that lasts 3.5 s. Nothing points the user at the bundle's setting as the cause.

Alignment should instead fail with a clear error. The error should give the frame count, the frame shift, the time they cover and the real audio duration, and name the bundle's frame_shift_ms as the likely culprit. This check should apply to single-item runs and to batch runs. Fixture emissions, which do not come from the audio, are exempt.

Today compute_acoustic_alignment takes the fused result from try_compute_native_ctc_alignment and returns it as is. Failing that, it computes an EmissionMatrix and runs viterbi_align on it. Neither path compares the runner's frame count with the audio it was given. The frame shift comes from the bundle manifest through bundle_frame_shift_sec, so a wrong manifest value makes every span end in the wrong place. The batch path in try_compute_native_ctc_alignment_batch checks each table against its target ids, but it also never checks frames against duration.

The check needs a tolerance. Real convolutional front ends do not produce exactly duration/shift frames. A wav2vec2-style stack, a 400-sample window every 320 samples, drops up to one window at the end. Runners that pad can overshoot by under one shift. I'll allow two frame shifts of slack plus 50 ms for runners that pad or trim their input a little. A shift that doesn't fit the model misses by a multiplicative factor, which is far outside that band. A relative tolerance is the other option, but it would be loose on long audio and tight on very short clips. The absolute band tracks the mechanism that actually causes the slack.

I'll split the work in two. A pure function, frame_coverage_mismatch, returns the formatted figures or nothing. It also returns nothing for a non-positive or non-finite shift, because a zero or NaN shift is a different problem and shouldn't produce a confusing coverage message. A wrapper, check_runner_frames, converts sample_count to seconds at 16 kHz and throws an Error. The message ends with ": alignment.frame_shift_ms of bundle <id> does not fit its acoustic model". Both go in the header so the batch code can use them. The message is built with snprintf and PRIu64, which need cinttypes and cstdio, and the finite check and absolute difference need cmath.

On the single-item path I'll check the fused result using its own frame_shift_sec. On the emissions path I'll check the matrix, but only when classify_backend does not report BackendFamily::Fixture. Fixture emissions aren't derived from this audio, and alignment.json already warns about them. On the batch path each item needs its own sample count. I'll factor the existing std::visit that tests for empty audio into a sample_count_of helper, then call check_runner_frames per item after check_alignment_table. For window items the count is the window length, not the whole file.

Existing tests used 160 samples with tiny frame counts, and those would now fail. They need audio and table frame counts that agree at the bundle shift: 1600 samples for 5 frames, 32000 for 100, 8000 for 25. The logits test needs 3840 samples for six 40 ms frames. New tests should pin the exact message text on both the fused and logits paths, and in batch mode. Replacing one batch item's table with 100 frames for a 0.5 s window should give "100 CTC frames of 20 ms cover 2.000 s but the audio lasts 0.500 s" followed by the bundle suffix.